Every call into a native function pays extra to reach the per-thread count of nested native calls, because that counter is shared through a header and defined in a separate file. It is read and updated on each call, so the cost lands on the hottest path. I want that access made cheaper without changing behaviour: the same per-thread depth limit, the same RecursionError, and the same error entry.

Today call_depth is declared extern thread_local in a shared header and defined in another file without constinit. From function.cpp the compiler cannot know whether the variable needs dynamic per-thread initialisation. So every access in function_vectorcall may go through a thread-local wrapper rather than a direct TLS load, and there are three accesses per call: the limit check against the smaller of Py_GetRecursionLimit() and max_call_depth, the increment, and the decrement. The counter is only used here, so nothing needs the external declaration. I will move the definition into function.cpp and mark it constinit. That makes the zero initialisation compile-time, so no initialiser has to run before each use. I will also take one reference to it at the top of the call and use that for the check, ++ and --. The thread does not change during the call, even if the body releases the GIL, so the reference stays valid.

The header's extern declaration and the definition next to the other globals both have to go. I still need to check that nothing else in the project names call_depth. Behaviour should not change. The early RecursionError still returns before the increment. A bind failure still decrements on the way out. Tests should pin down that deep native recursion raises RecursionError at the expected depth, that the depth is back to zero afterwards (a fresh call succeeds), and that separate threads count independently.